When the jukebox server is stopped by a service manager or with Ctrl+C, it does not shut down cleanly the way the remote shutdown action does. A stop signal should end the server at once. It should ask no quit question, offer no compression, and close any quit prompt or dialog that is open. It should also record in the error log which signal caused the stop, so operators can see why the server went down.

The master window's message map routes 0x464 to OnQuitMessage and also routes import, rip and options messages. OnClose calls OnShutdownRequest(0, 0), which is probably the interactive path that asks the quit question and may offer compression. Nothing handles a stop that arrives from outside. I want a signal to be turned into a posted window message, so the work runs on the UI thread rather than inside the signal handler. I'll add a handler for kMsgStopRequest that takes the signal number in wParam. I won't reuse OnShutdownRequest, because an unattended stop must not block on a prompt. Calling ShutdownServer directly matches the remote SvcShutdown action and also ends any quit question or dialog that is open. I still need to check that ShutdownServer really does that.

If m_shuttingDown is already set, the handler returns early, so a second Ctrl+C does nothing. Before shutting down, it logs "Stopping on signal %d (%s)." with strsignal through JukeboxApp()->WriteErrorLog, guarded against a null app. strsignal needs <cstring>. Other code has to change too. The kMsgStopRequest constant and the OnStopSignal declaration belong in the header. The code that installs the SIGTERM/SIGINT handler and posts the message lives elsewhere. A test should post the message and check four things: no prompt appears, ShutdownServer runs exactly once, a repeat post is ignored, and the log line names the signal.